When a tablet is turned, the game does not follow: the picture stays in the old landscape direction, any open popup stays up against a stale layout, and the current screen is not rebuilt for the new direction. Tablets should follow a turn between the two landscape directions, treat a turn to portrait as staying in landscape, and on a real change close the popup and rebuild the current screen. Phones and desktops should ignore turns entirely. A forced layout refresh should rebuild even when the direction is unchanged. A test should pin all of this down.

Game now gets an OrientationChanged(orientation, force) handler and a LayoutChanged that calls it with the current orientation and force set. In the handler, either portrait is mapped to the current orientation if the engine is already landscape, or to EO_LANDSCAPE otherwise. It then returns early when nothing changes and force is off. On a real change it closes any popup, sets the engine orientation, re-lays out MWin for the device, reloads the current screen if screens are on, and recreates graphics objects and the toolkit style. The handler itself does not check for a tablet. So the rule that only a tablet follows the turn probably lives in the program's OrientationChangedCB, and I still need to look at that path. That is why the test drives the first, non-tablet case through program->OrientationChangedCB rather than calling Game directly.

The GameTest case should cover each branch. Off a tablet, start in EO_LANDSCAPE with a popup open, and send EO_LANDSCAPE_FLIPPED through the program callback. Orientation, the popup, and the screen must all stay untouched. After EngMiscSetTabletPlatformForTests(1), the same call must flip the orientation, close the popup, and start MAIN again. Portrait while already landscape-flipped must be a no-op. Starting from EO_PORTRAIT, a flipped portrait must land on EO_LANDSCAPE and rebuild. LayoutChanged must rebuild without changing direction, which shows the force path.

To see whether a rebuild happened, I drain the recorded calls with TakeCalls and look for "start MAIN". I do that in a small lambda so each check also clears the record for the next one. That needs std::find, hence the include of <algorithm>. The test changes global state, the tablet flag and the engine orientation. It must restore both at the end, saving the starting orientation first, so that later tests in the fixture are not disturbed.